The popup code and the EDICT import each keep their own private copy of the same string-splitting helper. Both copies break a UTF-16 view at a separator and keep empty pieces. Two copies can drift apart, and any third caller would have to write a third one. Splitting should live once in the shared string utilities, and both places should use it with exactly the behaviour they have now.

This file has a local Split in its anonymous namespace. ComposePopupText uses it to break the index list at commas, and LayoutMeaningPopup uses it to break the popup text into lines at tabs. The EDICT importer carries an identical copy for its slash-separated fields and comma-separated POS codes. Both return a vector of views into the input, keep empty parts, and turn an empty string into one empty part. The popup code depends on that: an empty text still yields one line, and empty index parts fall to ParseIndex, which returns 0 so the loop skips them.

I'm moving the loop into the shared utility header as ForEachPiece, a template that hands each piece to a callback without allocating. A vector-returning SplitAt is built on top of it, so current callers keep the shape they already use. A callback-only API would force every caller to rewrite its loop, and here the vectors are small. In this file the change is only deleting Split and renaming the two call sites to SplitAt. Tests should pin down that an empty string gives one empty part, that leading, trailing and doubled separators give empty pieces, and that a string with no separator comes back whole.